Posting a bill through UpdateBillTransfer now fails when IsMobileBill, nBillType or nBillID is missing or is not a whole number. It fails even when no synchronisation-queue row could be written, for example when server-side synchronisation is off or when the bill comes from a phone. Clients that leave those values empty or send text in those cases get a failed post. Those values should be checked only when a queue row may actually be due. Otherwise the bill should post normally.

At the moment UpdateBillTransfer converts nBillID, nBillType and IsMobileBill with WholeNumber and calls RequireBillQueueRowFits before posting. It does this on every call. The reason for checking first is sound: if the bill posts and its queue row then fails, the call fails and the client's retry posts the bill again. But these values matter only for the queue row. A row is written only when server-side synchronisation is on and the bill is not a phone's bill. When synchronisation is off, or IsMobileBill is nonzero, a null or text value in them still rejects an otherwise valid post.

I'll read the values in stages. First I check ServerSideSynchronisation(). Only if it is on do I convert IsMobileBill. A row is due only when queueing is on and isMobileBill is 0. Only then do I convert the bill id and type and call RequireBillQueueRowFits, still before WriteBillTransfer, so the order that protects retries stays as it is. After posting, when no row is due, I return early without reading iReturn or enqueueing. I prefer this to converting leniently and ignoring failures, because a row that is due still needs a real, checked number. Invalid arguments should still fail before anything is posted.

The test should run a table of cases: synchronisation off with a null phone mark, off with a null bill type, off with text in both, and a phone's bill with synchronisation on and a null type and number. In each case the post should succeed with outs[0] equal to 0, AAAABBL should be called once, and the queue should get no rows. The existing test that bad arguments fail before posting still covers the case where a row is due.